The key operations carry dialog-box details (a message text plus a title whose emptiness picks information versus error) into code that has no boxes. The command-line tool and the keys page should each be told the dropped-keys notice and a failure separately, and each should decide how to present it.

Right now KeyOperations emits a single `notice` carrying a `keys::KeyMessage`. In writeKeys in the command-line tool I connect that signal and call fail with `m.text` and ExitDeviceError. The box flavour travels inside the message: on the keys page an empty title means an information box, and a title means an error box. That is GUI policy inside the operations layer. The plan structures say the same thing, since KeyWritePlan holds `KeyMessage` for both the drop notice and the refusal.

I will split the signal into `keysDropped`, which carries just the text, and `reportedError`, which carries an `ops::OpError`. In the CLI both end in fail with ExitDeviceError. For the error I render the text through `ops::errorText`, so the CLI no longer depends on KeyMessage at all. The keys page then decides information versus error from the failure and the refusal. The tests should pin down the exact drop-notice text and `errorText` of the refusal, and check that the drop notice arrives once, before the refusal, with nothing sent to the device.